The replay tests exercise only one whole race, so a replay that goes wrong on other circuits, car classes, field sizes, lap counts or rule sets would go unnoticed. The existing whole-race test also never checks that the replayed game log matches the one the race produced. I want coverage across every circuit, both classes and both rule sets, with each race replayed to its end and to every round start. CI should stay fast, with a smaller sample under sanitizers, and it should be possible to request a much longer run from the environment.

At present the AWholeRaceReplaysToItsEndAndToEveryRoundStart test plays one race, replays it with Replay, and checks four things: that replay reaches the end without a stop, that differences between the live and replayed end states is empty, that the dice rolls per place match, and that every state captured at a round start matches replay.at(steps). differences probably does not cover gameLogArray, since nothing in the test checks the log. So the first step is a direct equality check of end.gameLogArray against race.game.gameLogArray in that test.

The larger gap is breadth. AutoRace already takes a seed, track, class, car count, lap count and rules, so I can loop over seeds instead of writing fixed cases. For each k I choose the track by k % 3 and the class by k / 3 % 2. That way twelve races cover every track and class pairing twice. The rules alternate between testing::allRules() and testing::noRules(). The car count comes from the seed as 2 + seed*7 % 19, which gives 2 to 20 cars and varies from race to race. Laps run 1 to 3. I use the same RoundStarts observer pattern as the existing test. The observer is attached only while runRace plays and is cleared before replaying, so that replaying does not write into it.

The default count is 12. Under TARMAQ_SANITIZED it drops to 3, because sanitized builds are slow. A TARMAQ_REPLAY_RACES environment variable overrides both, read with std::getenv and std::atoi, so a long measurement such as 500 races needs no rebuild. That needs <cstdlib>. atoi returns 0 on garbage, which quietly runs nothing. That is acceptable for an opt-in knob. Seeds start at 100 so they do not collide with whatever seed the single-race test uses.

Inside the loop I use ASSERT rather than EXPECT. One divergence would otherwise flood the output with a failure for every round. A SCOPED_TRACE with the seed, car count, laps, track and class makes any failure reproducible from its message alone. The test pins down that the race finishes, that replay reaches the end without a stop, and that the end state and every round-start state match.